The simulation's property-declaration type has been renamed from PropSpec to PropDecl. The Blueprint-half header still declares its redeclared-parameter map and ContractParams in terms of the old name, so it no longer matches what the simulation provides. Its declarations need to use the current name so the header compiles against the simulation again and consistently with the rest of the harness.

In this header, Options::Redeclared maps function names to vectors of RC::Sim::PropSpec, and ContractParams returns a vector of PropSpec. The implementation and the fuzz helpers (Redeclarations, Declaration::Params, MatchesContract, SameDeclared, Depart, MakeTable) are moving to RC::Sim::PropDecl. The rename probably comes from the simulation layer. If this header keeps the old name, it disagrees with its own definition of ContractParams. The Fuzz::Redeclarations alias is probably meant to hand its map straight to Options::Redeclared, and that would stop lining up too.

This is a pure type-name substitution. Fields, roles and offsets stay as they are, and both declarations take the new name in place. I considered keeping a PropSpec alias for compatibility, but every user is switching at the same time, so an alias would only leave two names for one thing. I still need to grep for remaining PropSpec uses elsewhere. No new behaviour needs a test. The existing fuzz targets and any ContractParams checks building and passing unchanged is the check.